When the suite runs, it does not say which kiv binary it is testing. It also does not say whether that binary is the one the suite was built with or one named by KIV_EXECUTABLE. The only place this shows up is the --help text, and its wording there is terse.

A run should name the kiv under test, and the reason it was chosen, in every place it reports: at the start of stderr, in the JSON suite-started event, and as JUnit properties. The --help text should state plainly which kiv a run would test and why.

This matters because without it, a CI log or a machine-read report cannot say which binary produced the results.

Today the suite chooses its kiv in one of two ways. It uses the binary it was built with, or, when KIV_EXECUTABLE is set and non-empty, the binary that variable names. A relative value is resolved against the start directory. The tests already cover the choice itself: the odd built-in path reaching the suite byte for byte, the variable naming the faulty kiv that then fails a case, and relative resolution. The only place the choice is reported is the --help notes. Those read either "built with:" followed by the path, or "KIV_EXECUTABLE is set: this run uses" followed by the path. Nothing in an actual run's output records the choice, so a log or a JSON/JUnit artifact cannot tell you which binary it came from.

The harness is the right place to fix this, not the suite's own main. A harness struct naming the subject, with a name, a value and an origin, lets each reporter carry it in its own form. The form follows the pattern the header comment describes. On stderr it is "NAME under test: VALUE (ORIGIN)". In the JSON suite event it is "NAME" and "NAME_origin". In JUnit it is properties NAME and NAME_origin. A new run_all overload takes it, and the existing overloads keep working. JsonReporter::run_started writes the fields only when info.subject is set, so suites that pass no subject produce the same JSON as before. Printing the line from the suite's main would cover stderr only and miss the structured formats, which is where CI actually reads results.

Origins are "built in" and "KIV_EXECUTABLE". The empty-variable case has to report "built in", because KIV_EXECUTABLE set to "" falls back to the built-in path. The stderr line must come first, so it lands before any case output. The JSON values go through json_string, so a path with quotes or backslashes stays valid JSON. The JUnit value needs XML attribute escaping, which I should check in that reporter. The kiv paths in these tests are probably plain.

I'm also rewording the help notes to "This run would test the kiv at", then the path on an indented line, then either "the one this suite was built with." or "named by the environment variable KIV_EXECUTABLE, instead of", followed by the built-in path. That reads as a statement of what a run would do, and it matches the new stderr line in spirit. The suite's main has to build the RunSubject from the same decision it already makes and pass it to the new overload.

For tests, the odd built-in case should pin three things. Its stderr must start with "kiv under test: <odd path> (built in)\n". Help must show the new "This run would test the kiv at" phrasing, ending with "the one this suite was built with." Help must not contain "named by the environment variable". The variable case should assert the stderr prefix with "(KIV_EXECUTABLE)". It should also run again with --format json and check that stdout begins with the exact suite-started line, test_count 1, the json_string-encoded path, and kiv_origin. A third run with --format junit should check the exact indented properties block. Both extra runs keep KIV_FAULT=listen_exits_2, matching the first run. That shows the reporting holds even when the case fails.

The relative-variable test needs its expected help text updated to the new wording, still resolving against the start directory. The test file needs the JSON reporter header for json_string, so the expected line is encoded the same way the reporter encodes it.